The northport rule-table tests are long and uneven. The test for each rule form (CIDR mask, host /32, numeric range, single address) is a run of near-identical assertions. UDP matching is checked only for one miss, so nothing shows that TCP and UDP agree on a single rule. The "*" fallback and the TCP-first/UDP-last ordering sit in two tests that build overlapping tables. I want the same behaviour covered more compactly: every rule form checked through both match paths, and the fallback and ordering shown together on one table. A regression in either path should then surface right away.

Right now EachRuleFormAdmitsItsClients builds one rule table per form and asserts on it line by line through tcp_admits. A few of those lines also read parsed fields: the mask table's ip and mask_len, and the range table's ip_start and ip_end. The single-address part loads two rules into one table. northport_rules_match_udp is called once, to show that "10.0.0.1" gets nullptr. So the UDP path is barely covered for the per-form cases, even though it has its own matching order.

I want to turn the per-form checks into a table of (rule ip, client, admitted) rows. Each row gets a fresh one-rule table with id "1", and I check both tcp_admits and whether northport_rules_match_udp returns non-null against the same expectation. With one rule, "first match" and "last match" should pick the same entry, so the two paths ought to agree. The test will confirm that on every form instead of me assuming it. I'll stream the ip and client into each failure message so a bad row is easy to find. I'm keeping the inclusive range ends (.5 and .9), the .4 and .10 misses, the ".10 inside .5–.100" hit that shows the comparison is numeric rather than textual, and the zero-padded "192.168.001.006" that only matches its exact text. Every single-address case moves; for one, "192.168.001.005" was tested against a table that held both single rules. Now it is tested against the "192.168.1.5" rule alone, which is the part that proves matching is exact text.

I'm dropping the direct field reads on ip, mask_len, ip_start and ip_end. Admission results already depend on those fields being parsed correctly, and checking struct members ties the test to layout. If parse details need their own check, MalformedRulesAreRefused is the place to extend, not this test.

For the star and ordering tests, StarRuleCatchesTheRest builds "*", "10.0.0.1", "*", and TcpTakesTheFirstConfiguredMatchUdpTheLast builds two nested CIDRs. I'll merge them into one table: "*" id 1, "10.0.0.0/8" id 1, "10.1.0.0/16" id 2, "*" id 2. That single table shows four things. The later "*" replaces the earlier one, since any_table->table is &tables_[1]. An unmatched client such as "172.16.0.1" falls back to any_table on both paths. For "10.1.2.3", TCP takes the first configured match (tables_[0]) and UDP the last (tables_[1]). "10.2.0.1" on UDP still lands in the /8, which is tables_[0]. The "*" entries sitting around the CIDR rules also show that they don't interfere with ordered matching. The old check that "10.0.0.1" goes to tables_[0] over TCP is covered by the /8 rule now. I'll rename the test so its name says all of this.

This matches tidying going on next to it: the mux transparent-binding tests are being merged into one, and the load-config tests now use shared conf_doc and logged helpers. The style across the suites should stay consistent. Nothing outside the tests should need to change here. The fixture's rules and create helpers are used as they are, though I still need to confirm that rules accepts a std::string built at runtime and not only literals.

The main thing the tests must pin down is that TCP and UDP give the same admit result for every single-rule form. The new table is what catches a drift between the two paths. Beyond that, they must pin the numeric range comparison, exact-text single addresses, the last "*" winning, and TCP-first versus UDP-last on overlapping CIDRs.